The start-up recovery of interrupted installs can hang when a FIFO or device sits where a side folder's lock file should be. It also refuses earlier-form side folders whose folders lack owner read or search permission. Recovery should never block, should judge such trees as removal will find them, and should never leave a half-removed earlier-form folder.

Today recover_interrupted_install opens the side folder's lock with O_RDWR and reads it whatever it is. A FIFO or a device under that name can hold the whole start in that open or read. The marker of an earlier-form tree is read through an ifstream, which has the same weakness. An earlier-form tree is also checked against its marker as its folders' modes stand. A folder without owner read or search permission makes the check fail, even though the removal, which gives folders those permissions, would clear it. I will lstat the lock first and open it only when it is a plain file. The open will be non-blocking, and an fstat will confirm it is still plain before the read. Anything else means the folder is not ours. The marker read gets the same treatment.

For the modes, a scoped helper gives each folder read and search permission and hands the old modes back when the folder is left. When the tree is taken for removal, no mode is given back. The earlier-form tree is probably then moved into a freshly locked side folder and removed through a new SideFolder::remove(), which reports the first failure's text. That way, a removal cut short leaves a folder of the current form that the next start recognises. The header comment has to describe all of this. Tests should pin down four things: a FIFO at the lock's name does not hang the start, an earlier-form tree with a mode-0 subfolder is removed, modes come back when a tree is left, and an interrupted removal leaves only a current-form side folder.